Every statement an ODBC session runs still pays for work that repeats from one run to the next. The SQL text is re-encoded to UTF-16 on each Execute, even when the caller keeps that form already. Each result builds a fresh column description, with a new name string per column, even when the statement is the same one run a moment ago. A session mostly runs the same few statements, so these allocations and copies add up on hot paths. I want repeated statements to reuse what they can, without changing what results report.

Today Execute calls Utf16Into on the request text, or on the procedure call text, and fills units_, a buffer the session keeps between calls. That spares the allocation but still walks and encodes every character each time. ReadRows builds a new std::vector<ColumnInfo> sized to the column count. For each column it makes a wide name with WideFromUtf16, then moves the vector into a new RowSet. So every result allocates a vector and one string per column, and the text is encoded again even though the caller often already holds it.

For the text, the Request is getting a pointer to a caller-held UTF-16 form of `text`. When it is set and the request is not a procedure, I pass it straight to SQLExecDirectW. Otherwise I encode into units_ as now. Procedures are left out because they run through `call`, the text built around the procedure name, and that text is not what the caller encoded. SQLExecDirectW takes a non-const SQLWCHAR pointer, so I need a const_cast. The driver only reads the text, and I'll say so in a comment. Utf16Into and EncodeUtf16 leave this file for the shared header and source, so callers can build that form themselves.

For the columns, I keep a shared_ptr to the last column vector, plus a reusable ColumnInfo (described_) to describe each column into. RowSet is gaining a constructor that takes a shared const vector, so row sets can share one description. In ReadRows, if the previous vector has the same count, I compare each described column with SameColumn: type, size, digits, nullability, kind and name. While they all match, I build nothing. At the first mismatch I copy the matching prefix into a fresh vector and append from there. Only a mismatch, a different column count or no cached vector replaces columns_. The name is decoded through a new WideFromUtf16Into into the reused string, so a steady name costs no allocation once its capacity is there.

The simpler route would be to cache by statement text. But describing columns again and comparing is cheap, and it stays correct if the schema changes underneath. A new vector is needed exactly when any field differs.

Sharing has knock-on effects in RowSet. RemoveColumns edits the columns, so it must copy before changing a shared vector, and the RowSet side does that. A result whose columns have been removed never aliases the session's cached vector. RowSet also now keeps each column's kind in its Store, so hot accessors avoid reaching through the pointer. If describing a column fails partway, I return early. columns_ is untouched then, though described_ holds partial data, which is harmless because it is overwritten next time. A zero-column result with a cached empty vector shares it, which is fine.

Tests should check a few things. Two runs of the same query should give row sets with equal columns, and RemoveColumns on one should leave the other and the next result intact. A query with the same column count but a changed name or type in a middle column should report the new description, with earlier columns still correct. A request carrying a utf16 form should execute that text. A procedure request should still use the call text even when utf16 is set.